When the DXF analyser ends a cut-short text file at other data, it ends the file at the zeros or at the last line break. If the text kept to UTF-8 until that point, this can place the end after bytes that break the UTF-8 and belong to the next data. Those bytes then stay in the recovered file. The DXF analyser should stop before such bytes, as the other text analysers (EPS, mbox, markup) should, so the recovered file holds only the file's own text.

Today CDXFRawFileInfo::CalcRawSize walks the sector's text and tracks lastBreak after each line feed. At the first byte that is not text, it sets size to the zero's position, or to lastBreak for any other byte. It then checks the result against zero or sectorSize. That test accepts bytes of 0x80 and above as text, so a run of bytes that breaks the text's UTF-8 can sit inside the final line, and size can end past them. I want the same rule the EPS, mbox and markup walkers now share through the Utf8Kept helper. I feed each byte with its absolute position, window.Position() + i. Then I pass the chosen end through Kept, which moves it back to the last line end before the broken bytes when the last line took them in. I use the helper rather than writing a local check, so every format agrees.

The size check after that stays the same, but now it applies to the adjusted end. So a file ended by bytes other than zeros and cut back inside its header sector becomes NoFile(). I need to check that the kept object is declared and reset per walk, and that its state carries across sectors. A test should cover three cases. First, a valid UTF-8 DXF followed by broken bytes on its last line should end at the prior line break. Second, plain ASCII should end where it does now. Third, text that never kept to UTF-8 should keep its end at the zeros or lastBreak as now.